Captions and swatches drawn on a layer colour always keep their default text colour. On a black or dark blue layer the label text cannot be read. Text on any layer colour should come out in black or white, whichever contrasts more with that colour, and this should hold everywhere a layer colour is used as a background.

Right now each place that shows a layer colour sets its own palette. LayerPanel::setSwatch and LayerParamsDialog::setSwatch both copy the widget's palette, set QPalette::Window to the colour and apply it. Neither touches WindowText, so the text keeps the default colour whatever the background is. The output dialog's layer captions probably do the same thing and need a look.

I'll declare two helpers next to paintLayerSwatch in this header. textColorOn picks black or white from the sRGB relative luminance by comparing the contrast ratios: black wins when (l+0.05)² exceeds 1.05·0.05. paintOnLayerColor turns on autoFillBackground and sets both Window and WindowText. This way every caller uses the same rule. I prefer this to patching each setSwatch separately, which would only repeat the bug wherever one is missed. The header needs a forward declaration of QWidget. Tests should fix the choice for black, white, blue, yellow, pure green versus dark green, red, purple, cyan and mid grey. Mid grey and red are the edge cases that land on black. A test should also check that the panel's label palette on a black layer has white text.